Remembering a file as saved works out its "Frames:" baseline every time, even though only a save ever asks for it. With routines of hundreds of thousands of keys this is wasted work on a frequent path. The baseline should be worked out only when a save needs it.

Today `SavedFiles::Remember` builds the `Saved` entry with `FramesBaselineOf(slot)` computed on the spot and stored in `baseline`. `BaselineFor` just returns that stored value, or none for a path it does not know. The entry already keeps the shared `Lines`, the line count and the row texts, so nearly everything the baseline is derived from is held anyway. What is missing is the slot's `BonesLine`, which the baseline computation probably reads. So I drop the stored baseline and keep a `bonesLine` field in its place. `BaselineFor` then rebuilds a temporary `ModelSlot` from the saved lines, line count, bones line and rows, and runs `FramesBaselineOf` on it. The rows come back from their texts as `{row, false}`; I still need to check that the second field does not affect the baseline.

Copying `lines` should be cheap because it shares views with the slot. An unknown path still gives `std::nullopt`. I update the header comment to say the baseline is worked out on request. A test should check three things. First, a remembered path's baseline equals what `FramesBaselineOf` gave for the slot at the time it was remembered. Second, it stays that way after the slot is edited. Third, an unremembered path gives none.